The LMA class keeps its trackers, dispatcher, implementation classes and flags behind one recursive mutex, but that rule lives only in a comment. Nothing catches code that reads or writes these fields without the lock, or that calls dispatcherLocked unlocked. We want the compiler's thread-safety analysis to check this, so a lock mistake fails at build time instead of showing up as a rare race. Other classes are getting the same treatment.

Right now LMA has a plain std::recursive_mutex named mutex_, and a comment says it guards every field below it: trackers_, defaultTracker_, dispatcher_, trackerImplClass_, urlConnectionClass_, dryRun_ and trackUncaughtExceptions_. dispatcherLocked() should be called with the lock already held. Clang's analysis can't see either rule, because std::recursive_mutex carries no capability annotations. So I'm switching mutex_ to platform::RecursiveMutex from platform/core/Mutex.h and dropping the <mutex> include. It has to stay recursive, since the comment says trackerWithName creates the dispatcher while holding the lock. I'm also marking each field GUARDED_BY(mutex_) and dispatcherLocked REQUIRES(mutex_). That is the same approach the fetcher, fetcher service and nearby task manager use, so all of them are checked the same way.

For the defaults on dryRun_ and trackUncaughtExceptions_, the attribute has to go before the initializer. The comment can stay, because it still explains why the mutex is recursive. The bigger job is in the source file. Every place that locks mutex_ probably uses std::lock_guard or std::unique_lock on the standard type now, and those need the annotated guard that Mutex.h provides, or the analysis won't see the lock being taken. After that, I should build with -Wthread-safety and fix or explain every warning, especially any unlocked reads in getters, the constructor or teardown. The real test is that this build comes out clean. The behaviour of the trackers and dispatcher should not change.